Callers that need to know how fast a precession-anchored ayanamsha is changing, for example to get sidereal longitude rates from tropical ones, have no way to obtain it. Expose the rate in degrees per day at a TT Julian date. Also stop routing Lahiri and Fagan-Bradley through the separate strict sidereal code, so that every table row is evaluated the same way.

Today ayanamsha_deg(Ayanamsha, double) sends Lahiri and FaganBradley to ayanamsha_deg(double, SiderealMode) from sidereal.hpp. Every other row goes through DEFINITIONS, which applies A0 + (p_A(T) − p_A(T0)) with the P03 polynomial to its anchored rows. That split makes the table depend on the strict module. It also means the two copies of p_A have to stay in step. I am dropping the switch and the sidereal.hpp include so that those two rows come from their own entries. The comments will still point to the strict module's "lahiri" and "fagan_bradley" as the matching modes, and the test header wording changes to match.

Every PrecessionFromEpoch row moves at the same speed, d p_A/dt, so one rate function that takes only the date is enough. I will differentiate the coefficients by hand into a rate table in arcseconds per century, then divide by 36525·3600 to get degrees per day. A non-finite date returns NonFiniteState, the same as ayanamsha_deg. Tests should check the two Lahiri and Fagan-Bradley values against the strict module and compare the rate with a finite difference of ayanamsha_deg.